The image-store tests for the explorer are brittle in two ways. First, when a named child such as the "Thumb" thumbnail frame or an action is missing, the test dereferences a null pointer and crashes. It should instead fail with a clear message. Second, waits for thumbnails to decode and for temporary copies to be cleaned up use Qt's default timeout, which can be too short on slow or loaded machines. These waits should use one shared, more generous picture timeout, so that slow decoding does not cause spurious failures.

Right now `thumbs()` returns `*m_explorer->findChild<ThumbnailFrame *>("Thumb")`, and `trigger()` calls `->trigger()` straight on the result of `findChild<QAction *>`. If an object name changes or a child isn't created, the whole test binary segfaults. That gives no hint of which child was missing, and it stops the remaining test functions from running. The other explorer, thumbnail and notes-binder tests are moving to a shared `test::requireChild` helper from "requirechild.h". Using it here keeps the tests consistent, and a missing child becomes a readable failure instead of a crash. I'll call it with `m_explorer` as the parent, the same way the sibling explorer test does.

The second problem is timing. Thumbnail pictures are decoded asynchronously, and temporary copies are deleted only after decoding. So `hasPicture` on the first and last items and the `temporaryCopies() == before` check are the waits most at risk on a slow runner. Plain `QTRY_VERIFY`/`QTRY_COMPARE` use Qt's default timeout. I'll switch them to the `_WITH_TIMEOUT` forms with `test::PictureTimeoutMs` from "waits.h", the value the thumbnail tests also use, so any adjustment happens in one place. I considered raising the timeout separately in each file, but that would let the files drift apart.

The synchronous `QVERIFY`/`QCOMPARE` checks, such as `isMarked` and `pictureSize` non-empty, stay as they are. `pictureSize` is read only after `hasPicture` succeeds, so it needs no wait of its own. Nothing else in the file has to change beyond the two includes. The behaviour being pinned down is the same as before: names listed, marks from PhotoCardExist, pictures arriving, and temp copies removed. The tests simply become more tolerant of slow decoding.